The headers of the io layer, and others such as the logging helpers, xformat and XTree, explain their classes well in plain comments. The generated API reference ignores that text, so FileWriter and its neighbours show up with no description, and their members have no notes. I want each header's overview to appear in the reference as the documentation of its class, filed under the right area such as io or log, and the short notes on members to show as their brief descriptions. The text itself should stay as it is.

Right now FileWriter's header opens with an ordinary // block that starts "FileWriter:" and covers the whole contract: truncation on open, Latin-1 names, the 64 KiB gather buffer under the XAbstractFile mutex, and the save helpers for XMem and XByteArray. The members carry trailing // notes, for example on open, flushAndClose and writeLineAscii, and there is a leading // line over the static saveToFile group. The documentation tool skips all of this because none of it uses its comment syntax. That is why the reference pages have no content, even though the information is already written.

I'll keep every word except the class-name prefix and change only how the comments are marked. The overview becomes a /// block. It sits at the top of the file, before the includes, and is not next to the class declaration, so the tool cannot attach it to the class by position. Because of that it needs an explicit class tag that names the class and its group, and the project's alias for this, with a group argument of io, does that. Once the tag names the class, the "FileWriter:" prefix adds nothing, so I'll drop it. The blank comment line between the two paragraphs has to become /// too, otherwise the block splits and the second paragraph is lost or becomes its own comment. The trailing member notes come after their declarations, so they need the ///< form and not plain ///. The note over saveToFile comes before the declarations, so a leading /// attaches it to the first overload. Moving the overview down to the class declaration would avoid the tag, but it would separate the file-level contract from the top of the header, and the other headers follow the same top-of-file pattern. XAbstractFile and XFile get the same treatment. xformat and the log helpers describe files rather than classes, so they probably need a file-level tag with a group.

Nothing about compiled behaviour changes, since only comments are touched. The class-tag alias still needs a look in the documentation configuration: if it isn't defined there with the two arguments, every tagged header will produce warnings and no output.

To check the result I'd build the documentation and look for warnings. Then I'd confirm that the FileWriter page shows the full overview in both paragraphs, is listed under io, and that open, flushAndClose and writeLineAscii have their brief notes. I'd also make sure the library still compiles with no change.